The key decoder tests cover plain keys and punctuation but say nothing about Alt combined with an arrow. Terminals send Alt+arrow in different shapes: xterm adds a modifier parameter, while rxvt and the Linux console put an Escape before the arrow's usual sequence, in both normal and application cursor-key modes. We want every one of these forms pinned as a single arrow keypress. Otherwise a regression could split them into a stray Escape plus an arrow.

The DecodeKey suite already runs parameterised KeyCase entries, each a name, the bytes a terminal sends, and the expected code. The existing instantiations list their cases by hand. Alt+arrow is a grid of four arrows (Up, Down, Right, Left, with finals A to D and codes keyUp and so on) times three forms. The forms are xterm's "\033[1;3" prefix, which is the same in both cursor modes, the Escape-prefixed CSI "\033\033[", and the Escape-prefixed SS3 "\033\033O" for application mode. Writing twelve entries by hand invites typos, so I will build them in a small generator that I pass to ValuesIn, and keep the same name-printing lambda.

KeyCase holds its name as a const char*, so the composed names such as "AltUpXterm" need storage that lives as long as the test run and does not move. A static std::deque<std::string> gives that, because push_back on a deque does not invalidate references to elements already in it. A vector would, so I will include <deque>. Each name must be a valid gtest identifier and unique, and joining "Alt", the arrow and the form does that. The tests should pin that each sequence gives exactly one key with the arrow's code. The doubled-Escape forms matter most, since a decoder could easily read the leading Escape as a separate Escape key. Whether the decoder already handles all three forms still needs checking by running these cases.